Three places each define their own question-kind enum: the record helpers, the preview question, and the exchange question. Callers have to translate between them with switch statements, and names differ, such as Other versus Unknown. One shared kind should serve every module, so that a record's kind reads the same everywhere.

Today ExchangeQuestion carries a nested Kind with MultipleChoice and TrueFalse. PreviewQuestion has its own Kind with an Other member, and QuestionRecord has a namespace-level Kind with Unknown. PreviewQuestion::fromRecord switches on QuestionRecord::kindOf only to copy one enum into the other, and the printout names one enum while the preview form and the web exporter name another. I'll move to a single QuestionKind with MultipleChoice, TrueFalse and Unknown, declared in its own header under document/. ExchangeQuestion, PreviewQuestion and the record helpers will all include it. Keeping QuestionRecord::Kind and having the others alias it would tie the exchange and preview structs to the record helpers for no good reason.

The exchange struct has no unknown state today. Its kind should never be Unknown, so I'll say that next to the member and keep the default at MultipleChoice. The preview default becomes Unknown where it was Other. Every use needs updating: the switches in the printout and in frmPreview, the exporter's kind string and its shown test, QuestionView, fromRecord, and probably other exchange code that names ExchangeQuestion::Kind. The record tests should pin down that kindOf returns QuestionKind values, with Unknown for a blank or a wrong first character.